When the pointer moves onto an interface panel (the character panel, message log, quick bar, notice icons, log panels) and the player clicks in that same frame, the click can still act on the world behind the panel. Moving off a panel can wrongly block a click too. The world should always see whether the pointer is over the interface where it stands now.

Today draw_play_overlays clears g_interface.mouse_over_ui, and each element sets it again as it draws if the cursor falls inside its bounds. The world's mouse handling runs before the interface draws. So what it reads is last frame's answer, worked out from last frame's pointer position. That lag is the bug. Moving the reset is not enough, because the flag can only be known once the interface has laid itself out. My plan is to have each element record the rectangle it occupies while it draws. Then, right after poll_input and only while playing(), I test the freshly polled pointer against those rectangles. draw_play_overlays then starts a new set of areas rather than zeroing the flag. The drawing pass probably still sets the flag as it claims areas, so logic later in that pass keeps working.

The hit tests differ by element, and a per-area edge mask has to keep them. The message log includes its left edge but excludes its top, while bar cells include the right edge. The notice icons' test, once a strict absolute-distance check, becomes a box with no edges included. During a slide show the area list is emptied early, so nothing counts as interface. Tests should check that a press made as the pointer first enters a panel does not reach the world, that leaving a panel frees the world at once, and that each element's edge behaviour is unchanged.